Today the integrated antivirus engine can only take a whole signature folder once, and it says nothing when an update fails or has no source. Users need to hear when a new signature set cannot be loaded and when no update server or folder (AV_Update_Server, AV_Database_Folder) is configured. They also need to hear when a file in the folder is not a signature database, and when changed signatures are or are not picked up. Without these messages, scanning can quietly run on stale signatures.

The string table holds numbered messages for the queue warnings, but it has nothing for signature updates. The engine header is gaining LoadSignatureFiles, which takes a list of paths, and IsSignatureDatabase, a check on file names. So the loading side can now pick single database files and reload after a change. That side needs user-facing text for each outcome. I am adding five entries after NoFetchQueueNotSaved. The table is asserted to have unique, ascending ids, so the new TextId values probably go at the end of the enum in that same order.

The wording tells the user what happens next. A failed set keeps the signatures in use, and the update is tried again at the next check. A file that is not a database is kept but not loaded. A reload names the folder and the set now in use. The %s placeholders must match the arguments the callers pass: one for the first and third messages, two for the reload and failed-reload messages.

A test should check that the table still compiles under AscendingIds. It should also format each new message with the expected number of arguments.